When a contestant clicks connect, the blocking connection attempt can take a few seconds. During that time the window neither repaints nor shows that it is busy. Clicks and keystrokes made meanwhile queue up and can trigger a second connection attempt once the first one returns. The window should visibly show it is busy and keep painting, and input made during the attempt should be discarded.

Right now connectAndRegister calls ui::processPendingEvents once so the window can repaint, then calls main.client->Connect(host, port) directly on the UI thread. Connect blocks for up to a few seconds. Nothing paints while it runs, the cursor gives no sign of activity, and any click on the connect button or typing in addressBox stays queued. Those events are probably dispatched as soon as Connect returns, which can start a second attempt right behind the failed one.

I don't want to move Connect onto another thread, because the registration flow that follows assumes a synchronous result. Instead I'll wrap only the Connect call in a scoped ui::BusyHold. While it is alive it shows a busy state, keeps painting and drops input, and it is released before the failure title or the registration continues. Its behaviour lives in a new header, so busy_hold.h still needs writing. A test should check that input arriving during Connect is dropped rather than replayed, and that normal input works again after both success and failure.